When the SDR frame source captures a pass, only the decoded frames are kept and the raw baseband is thrown away. We want the option to keep the baseband of each capture, from Start to Stop, as a SigMF recording that sits next to the captures in a chosen directory and is named by the UTC time the capture began. That way a pass can be demodulated again later or looked into. Any failure to record should be reported once, and the capture itself must carry on.

Right now `SdrFrameSource::ReadLoop` reads sample blocks from the source and passes them to the chain, and nothing gets written to disk. The source only learns that a capture has begun or ended through `started_`. I want the recording to happen on the reading thread, because that thread already has every sample, `source_`'s sample rate and the centre frequency. The plan is a `RecordPassesIn(dir)` to call before Open, a `SigmfWriter` member, and a `Record(samples)` step that gets called after every read. When `started_` is false, that step finishes any open recording and clears the failure flag. When a capture is running, it opens a file named `kIqRecordingPrefix` plus `FormatIsoUtc` of the clock time, with '-' and ':' taken out so the name is safe for a shell, and then writes the samples.

I could tap the samples inside the chain or in the capture thread. But that would split the samples from the device's own notion of its rate and format, and a slow chain can drop whole blocks. Recording at the point of reading keeps every sample, even the ones the chain drops. Failures should not spam messages: `recordingFailed_` makes each problem show once per pass, and the next Start tries again. If a write fails, the file is abandoned rather than left half-written. On reads that return no data, I pass an empty span, so Start and Stop still get noticed.

The test uses a ManualClock at a fixed time with three scripted blocks. It waits for all three to be pushed, then calls Stop and waits for the `.sigmf-meta` file to appear. It checks that the `.sigmf-data` file holds exactly three blocks' worth of Cs16 bytes, and that no message was shown.